The editor and the launcher each have their own copy of the check that refuses to start when no display is configured. The two copies can drift apart. Both programs should share one implementation of this check, and the behaviour and error messages each one prints should stay the same.

Today the editor's main file has an anonymous-namespace helper, displayConfigured. It loops over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and returns true if any of them is set and non-empty. The comment explains that without one of these, Qt has no platform to open and aborts. The launcher's main file holds a word-for-word duplicate of the same helper. Any change to the list of variables would have to be made twice, and that is easy to forget.

I'll move the function into a shared ui header as grayden::displayConfigured. Both mains will include ui/DisplayCheck.h and drop <cstdlib>. Each program keeps its own stderr message and return path, because those differ: the editor mentions scripts/run.sh --screenshot and the launcher doesn't. So only the predicate is shared.

I still need to check that the ui library links into both targets. A small test should confirm two things. First, the function returns false when all three variables are unset or empty. Second, it returns true when any single one is set, including QT_QPA_PLATFORM alone.